Copying thousands of records is slowed by the per-batch trace file. Each batch rewrites its trace from scratch, and every write opens, truncates and closes the file again. The trace should still hold exactly the last batch's text after each write, at much lower cost per write.

Today Copiador::salva hands the text to SalvaTraco with the path from traco(nome). As I understand it, that goes through the open-truncate-write-close path of GravaDireto on every call. A long copy pays that full system-call cost once per batch, for a file whose only job is to hold the latest batch. Errors are caught, and the run warns once through tracoAvisado.

I keep one open file per trace path for the whole run. The map lives in ctx.execucao->tracos, keyed by path. On first use I create the parent directories, ignoring any error through error_code, and open a Regravavel. Regravavel opens the file the way GravaDireto does. Each grava seeks to 0, writes, and truncates only when the new text is shorter than the old. After a partial failure it treats the length as unknown, so the next write cuts it. I rely on the existing try/catch to keep the warn-once behaviour for Regravavel's ErroGravacao. The execution context needs the tracos member, which probably still has to be added.

Tests should pin down three things. A shorter write after a longer one leaves no old tail. Repeated writes leave exactly the last text. A failed open warns once.